In Forty Thieves, automated play stalls on the stock. The click targets and the move list it draws from give dealing a new card little or no weight. Play should turn the stock regularly, both as a random target and as a planned move, so games make progress.

FortyThievesTargets builds a list of points to aim at, made of the columns, the eight foundations, one entry for the stock at AuxPile2, the waste at AuxPile1 and one extra point. Because the stock appears only once among many entries, a random pick rarely hits it. FortyThievesMoves returns foundation moves followed by column moves and never offers a stock click, so a planner working from that list probably runs out of moves instead of dealing. I plan to add the stock's centre six times to the target list as a simple way to weight it, with no change to how the list is consumed.

In FortyThievesMoves I plan to add a stock entry, when StockCount is above zero, as a pair whose start and end are both the stock's centre, meaning a click in place. It goes after the foundation moves and before the column moves, so sending cards home still comes first, but dealing beats shuffling cards between columns. Whatever reads these pairs still needs a check that a zero-length move is treated as a click. Tests should confirm that no stock entry appears once the stock is empty, and that the ordering holds.